Several sources in the project no longer match what the project's code formatter produces. In this file, the switch that names sheet decisions packs each case and its return onto one line. The long string concatenations that build the plain-text run summary and the JSON report are wrapped by hand, not the way the formatter wraps them. Running the formatter therefore gives whitespace-only churn that gets mixed into real changes. The files should match the formatter's output, so later edits show only meaningful differences. The summary text and report JSON must stay exactly as they are today.

Today `DecisionName` maps each `SheetDecision` to a string, with each `case` and its `return` on the same line. The strings are "write", "renamed", "empty", "would-replace-input" and "name-not-usable". `SummaryText` and `ReportJson` both build their output by chaining `+` over `std::to_string` calls and literals. The line breaks in those chains were placed by hand. Probably the project's format configuration does not allow short case labels on a single line and wraps long expressions differently, so a formatter run rewrites all three spots. The goal is to take that output once, so that the file is stable under the formatter.

The point to watch is that this must be whitespace only. In `ReportJson` the formatter regroups the operands. "cancelled" and "sheetsWritten" now share a line, and the "refused" opening moves off the "empty" line onto the line with its `kProtectedInput` count. I check that every literal is still there, in the same order: drawingsListed, drawingsRead, dryRun, cancelled, sheetsWritten, renamed, empty, then the refused object with wouldReplaceInput, nameNotUsable and notSaved, and then the opening of failedDrawings. No literal may be split or merged. The chain still begins with a string literal added to a `std::string`, so the operator types stay as they are. The ternaries for `dryRun` and `cancelled` keep their parentheses. Line breaks do not change precedence.

In `SummaryText` the break moves so that " drawing(s) read, " moves up onto the first line. `SheetsWritten()` then starts the next line. The dry-run ternary, the renamed count and the empty count, with their surrounding text, are untouched. The `failedSheets` loop at the top of each of the two functions is the same in both versions. The same goes for the failedDrawings loop that follows, which appends source and reason through `Json`.

I could reflow only the lines that bother me, or add format-off markers around the JSON builder to keep the hand layout. Both would leave the file out of step with the tool. The next person who runs it would get the same noise again. Accepting the formatter's output is the only choice that settles it. The same pass touches other sources too. They include the `PlaceSheets` loop, the `ListInputs` parameter alignment and a few long test lines. In the session code, the `BatchSetup` callbacks are now assigned after construction, not built inline. That is a bit more than whitespace, so it needs its own reading to confirm the same callbacks reach `ConvertDrawings`. A test expectation about the message for a repeated folder also changes in that set. It relates to the listing code, not to this file, and I leave it out of this reasoning.

There are no new edge cases in this file, because nothing about the logic moves. The `return "";` after the switch stays as the fallback for a value outside the enum. Count semantics are unchanged. `failedSheets` still counts records whose outcome is "failed".

For verification, the existing tests should pass unchanged. They should check the exact summary line, such as the "変換完了(150)" line the batch test looks for, and the report JSON. If a test does not yet compare the full `ReportJson` string for a run with refusals and a failed drawing, it is worth adding one. A byte-for-byte expectation is what shows that a reflow like this has not dropped a comma or a quote. A format check over the tree should then report nothing left to change.